Tones travel through the rhyme code as bare integers. The group browser, group listing, fault candidates and reading records all use 0, 1 and 2, plus a zero that elsewhere means "no tone". A caller can easily pass the wrong number, and the meaning of the same value shifts from place to place. Tones should be a distinct, named kind of value across the rhyme APIs, including the desk's ShowGroup used by the window tests. Level, oblique, either and none should then be unmistakable at every call site and checked by the compiler.

Right now RhymeDesk::ShowGroup takes an int tone. The desk keeps its own kEitherTone/kLevelTone/kObliqueTone constants (0, 1, 2) to fill toneBox and to force "either" for Pingshui. The listing, FaultSpot and the standings code pass plain ints as well. Judging by the `!= 0` and `== 0` checks on reading.tone and rareTone(), 0 also serves as "none" in those places. So 0 means "either" in the browser and "no tone" in readings, which is confusing and invites errors.

I'm moving these signatures onto a scoped Tone enum with Level, Oblique, Either and None. The shared enum replaces the desk-local constants, since those constants only help one file. I keep storing the combo item data as an int through static_cast. That way findData and currentData().toInt() still work, and ShowChosenGroup casts the data back to Tone. The Pingshui case still ignores the box and uses Tone::Either. Every site that compared a tone with 0 has to compare with Tone::None instead. That covers the reading filter in CharactersOf and the rare-tone check in AddStanding. I also need to check that each old 0 really meant "none" and not "either" before I convert it.

The tests should keep exactly their present expectations, only spelled with the enum. In this window test that means Pingshui group 23 with Tone::Either, New Rhyme group 2 showing 月 under Tone::Oblique and nothing under Tone::Level, and Common Rhyme group 13 under Tone::Level. Keeping them unchanged proves the conversion changes no behaviour. Listing and FaultCandidates tests change the same way.